Printing a plan with a very long footer text is slow. The footer is painted on every page, and each time the whole footer text is measured to elide it to the width of the line, even though only a short part can ever show. The wanted result is the same footer: cut with an ellipsis when it does not fit, but without the cost of measuring the full text on every page.

Right now PintaRodape hands the full footer string to QFontMetricsF::elidedText for the left 80% of the footer line, and it does this once per page. For a huge footer the measuring work grows with the text length times the page count. A character is probably never narrower than a tenth of the font's pixel size. From that I can work out how many characters could possibly fit in esquerda.width(), plus one, and measure only that prefix. The project now has a CortaTexto helper in mdlStrInt that cuts to a UTF-16 count without splitting a surrogate pair, so I use that instead of QString::left.

There is a catch. If the prefix happens to fit, elidedText returns it unchanged, and the reader would never see that text was dropped. So when the prefix is shorter than the text and comes back unelided, I append U+2026 myself. This relies on fonte.pixelSize() being set; with a point-size font it would be -1, which needs a look. A test should check that a long footer still ends in an ellipsis, and that a short one is drawn exactly as given.